Today `pins watch` and `pins record` can report success although the device never sent a single status frame with levels. This happens when `--for` or Ctrl-C ends the wait before `--timeout` does. `pins record` also truncates the target file before anything has been recorded, so a failed run destroys an earlier recording. A device that sends only error reports, or stops sending partway through, goes unremarked. `pins drive` should check that the pins really read back at the levels it drives. A long recording should also show its progress on a terminal. Each case needs tests.

The old `watch_until_end` first waits for `monitor.seenFirst()`, bounded by the smaller of `--timeout` and what is left of `--for`. It fails with "no input status frame" only when that wait times out and either there is no `--for` or `--for` still has time left. If `--for` is the shorter limit and runs out first, the timeout falls through to the switch and counts as "--for has ended", which returns `kOk`. Ctrl-C is also acknowledged and returns `kOk` whether or not anything arrived. A silent device can therefore pass. The record command opens the file with `Truncate` right after the session opens, so whatever was there is gone even when the run then fails.

The watch logic is being split into two parts. `pins::watch` returns an `EventWait::End` and waits on `monitor.seenAny()`. `watch_verdict` then judges that end together with what the monitor saw. This way a run that ends through `--for` or Ctrl-C without a levels frame still reaches a `kTempFail` verdict. The file becomes an `OutputFile` that is written beside the target and put in place only on success. I prefer that over deleting a half-written file, because the earlier recording never gets touched. A `StatusLine` is shown only when the output is not standard output, and is cleared before notes and at the end. On the test side, `CliRunner::start` gains an optional standard-error path that is opened in append mode, so I can hand it a pseudo-terminal slave and exercise the terminal case.

The simulated device cannot be told to be silent or to send only errors. I therefore want a small sender on a pseudo-terminal that writes a frame every 5 ms. The frame is either `pack_input` with every pin low or `pack_error_report` with `kErrorFifo`, advancing the counter with `next_counter`, or the sender writes nothing. It also needs a way to fall silent for a number of milliseconds, or for good when the value is negative. Its mode enum becomes a data column, so it needs `Q_DECLARE_METATYPE`.

The verdict rows should pin down the following. A silent device gives exit 75 whether `--timeout`, `--for` or SIGINT ends the wait. When `--timeout` wins, the message reads "within 300 ms"; in the other cases the message starts "no status frame from the device in the ". An errors-only device gives exit 75 with "the device only reported errors (". A levels device gives exit 0, and watch prints "pin 17 C3 0". A recording that falls silent after 1.5 s gets a note and ends with "0 frames lost, 1 silence". For every failed run the pre-existing file content must be byte-identical, and a successful record must start with "$comment kaldorium-lpt ". Error reports should be folded into at most four "device error: FIFO error" lines over 1.2 s, carrying " times in the last ".

For the status line, a terminal must receive "\rrecording: " with " frames, " and end with "\r\x1b[K". A pipe must receive neither, and standard output must still begin "recorded ".

Drive probably needs to compare the levels it reads back with what it drives. The rows follow from that. Data 0x81 against an all-low sender gives exit 74, naming pins 2 (D0) and 9 (D7). Control 0b1010 names 14 (C1) and 17 (C3). A silent sender or an errors-only sender gives exit 75. A pin driven low but pulled high from outside is not a device fault and must succeed, so I use `setExternalNets(0x01)` on the simulator. Ctrl-C after ten test frames ends with exit 130 and still prints "; the device holds these levels". I still need to check how the drive code reports that on standard output.